The icon-setting calls around the codebase are wrapped unevenly. Some continuation lines are indented oddly or sit under nothing. In the node details sheet, the close button's image call is split across two lines for no clear reason. I want these calls laid out the way the project's formatter lays them out. That keeps the style consistent and makes later changes to the icon code easier to read in review.

In NodeDetailsSheet's constructor, the close button gets its image from a gtk_button_set_image call that wraps the newIconImage argument onto a second line. The full call probably fits within the project's column limit on one line. The sibling calls in the dashboard, shared widgets and connection card are being joined the same way, and one wrapped setIconImage in the node card gets its continuation realigned. The wrapping is leftover noise rather than a deliberate break. So I join the line here to match the others, instead of re-indenting the continuation.

This is layout only. The icon name, the GTK_ICON_SIZE_BUTTON size, the relief, the icon-button class and the "关闭" tooltip stay exactly as they are, so the close button should look and behave the same. No test needs to change. What matters is that the file still builds and that a formatter run over it leaves it unchanged.